The hosted tests for our built plug-ins only run against the single-band Ascarell builds, and their channel count is guessed from the parameter name: anything called "ascarell" is treated as stereo and everything else as mono. Host-facing behaviour should hold for every plug-in we build, including the three-band ones: ignoring unusable sample rates, clearing state on resume, in-place processing matching separate buffers, doing nothing for zero or negative frame counts, and the block-size/rate request. These tests should run against any of our builds and take the channel count from the plug-in itself.

Today the fixture HostedAscarell decides `stereo()` by comparing GetParam() to "ascarell". Each test then computes `channels` as 2 or 1 from that. So the channel count depends on a naming convention, not on the loaded plug-in. That works only as long as the parameter list holds just the two single-band builds. Adding a three-band build whose name isn't exactly "ascarell" would give it the wrong channel count, and the test buffers would no longer match what the plug-in reads and writes.

The fixture header is being reshaped. It gets a common base, HostedBuild, with `channels()` returning `plugin->numInputs()` and `stereo()` derived from that. On top of it sit three empty subclasses: HostedAnyOfOurs for behaviour every plug-in shares, HostedAscarell for single-band specifics and HostedAscarell3 for the three-band builds. In this file I switch every `stereo() ? 2 : 1` to `this->channels()`. I need the `this->` because the local variable `channels` would otherwise hide the member function `channels()` in its own initializer. Asking the plug-in is better than extending the name check. It stays correct for any future build without editing a list.

Only the test that compares against an in-process AscarellCompressor stays on HostedAscarell. It builds the reference with AscarellChannels chosen by `stereo()`, which now comes from numInputs, so it still matches. The rate, resume, in-place and frame-count tests are generic and move to HostedAnyOfOurs. The same applies in the other test file, where the block-size-and-sample-rate tests move to HostedAnyOfOurs.

Something else has to change too. Each fixture subclass needs its own INSTANTIATE_TEST_SUITE_P with the right build names. HostedAnyOfOurs should list every build, single- and three-band. Without that instantiation gtest reports the suite as uninstantiated and the moved tests silently stop running. I still need to find where the existing instantiation lives and extend it. The tests themselves should keep pinning down identical output for in-place versus separate buffers and for repeated renders after resume. That is now checked per build at its real channel count.